Several test files each define their own small helpers that walk a library's items of one media type and collect their titles or library IDs. These copies are identical, so every fix or tweak has to be made in each file. The tests should get these helpers from one shared test support header, with no change to what the tests check.

In this file, Ids(CLibrary&, int) walks from GetHeadItem(type) through GetNextItem and pushes each item's GetLibraryID() into Strings. The library test file has the same Ids function and also a Titles helper built the same way. Another test file defines Titles returning std::vector<std::string>. I want one place for these, so I'm putting them in a shared support/ItemTexts.h. Ids is a vague name once it lives in a shared header, so I'm calling it LibraryIDs there. I'm keeping Titles as it is. I considered leaving the helpers in an anonymous namespace in each file. That is what the code does today, and it is exactly the duplication I'm removing.

Here I drop the local Ids, include support/ItemTexts.h, and change the LibraryIDNumbering test to call LibraryIDs. While editing the includes I'm also sorting them, because Category, CategoryMgr and Magazine were out of order. The shared helpers have to keep the library's iteration order. The renumbering test compares against ordered lists such as "BK-0003", "BK-0001", "BK-0002", so the helper must not sort. It also has to keep empty IDs. This test sorts its own results, so order does not matter for it. The shared header needs an implementation that probably lives in a support source file the test build compiles. The existing expectations, left unchanged, are what confirm the move.